The startup tests check the sound information window by reaching straight into its label members (the directory, name, extension, size and attribute labels). That ties the tests to how the window is built. The tests should check what the window displays about the sound without touching its widgets, so its internals can change.

Today soundInformationIsReadyAndHidden compares info->lbldir->text() against the expected path, and startsWhenTheDefaultSoundIsMissing fetches soundInfoWindow() and checks that lblnome, lblextensao, lbltamanho and lblatributos are empty. Both tests depend on frmmusica exposing those labels as reachable members, so any rework of that form breaks them. I want the TestWindow fixture to answer "what does the info window show for this fact?" given the label's name. It can probably find the label by object name inside the sound info window. The first test still needs info for the visibility check. The second test no longer needs the pointer at all and can loop over the four names.

The risk is a lookup that silently returns an empty string when no label has that name. That would make the missing-sound test pass for the wrong reason. So the helper should fail the test if the label is not found. The tests should still pin down the exact default path in lbldir and that all four facts are empty when the default sound is missing. I still need to check whether frmmusica's labels can then be made less visible.